A keystroke in a long wrapped line throws away the colouring states of the whole text below it. The idle work then has to recolour everything to the end, not just the edited line. The same happens when such an edit is undone or redone.

What is wanted is that the rows below keep their states and count as computed again once the colouring reaches them and the state matches. The header comment for ComputeRowStates should describe this early stop.

The row store is changing. An edit that leaves the rest of its line waiting will now hold the states of the rows below it. Those held rows read as not computed to everyone, so the prefix rule stands. When the computed rows reach the first held row and its freshly computed state equals the held one, every held row is right, because a state follows from the state above and the text, and their text did not change. At that point they all turn computed at once.

So ComputeRowStates, which today is described as computing up to MaxRows rows from From, will stop early: the row after one it just computed can suddenly read as computed. The header must say this. Callers that assume it always advances by MaxRows, or only stops at RowCount, probably need a look.

A test should edit near the top of a long wrapped line and run the idle work. It should check that the rows below come back computed without being recomputed. It should also check that a differing state marks the held rows not computed.